Every time a TPDO arrives, the process-data code scans all configured PDOs to find the ones belonging to that node and number. Listing a node's process values and building its value line also scan every value of every node. With many nodes and fast cyclic PDOs, this per-message cost grows with the size of the whole configuration rather than with the node concerned. Per-node work should cost only what that node has, while staying the same in behaviour: values still come out in the file's order, and unknown nodes still give nothing.

Today ProcessData keeps flat vectors, values_ and pdos_, and every query filters them by node. on_pdo walks all of pdos_, skipping entries whose node, kind or number differ, to find the TPDO it has to decode. list() and value_line() walk all of values_ and skip values of other nodes. on_pdo runs for every received TPDO, so it is the hot path, and the cost is linear in the whole configuration. The cure is to build per-node indices once in load(), where the values and PDOs are pushed anyway. The Node struct gets a vector of indices into values_ and a map from TPDO number to the index into pdos_. Indices stay valid because values_ and pdos_ are only appended during load and are probably not touched afterwards. That still needs a check.

In load(), at the point where the PDO passed its checks, I take nodes_[node] by reference and append each value's index as I push it. Values are pushed in file order, so list and value_line keep the same order as the filtered scan did. For a TPDO I record spec.number mapped to pdos_.size() before the push. The old scan compared p.cfg.number, and that is presumably set from spec.number, which I should confirm. One difference: the old loop would have decoded every matching PDO if two had the same number. The map keeps the last one, so duplicate numbers should probably be rejected earlier. It is worth checking that load does this.

For unknown nodes, list and value_line now return early with nothing. That matches the old empty result. Tests should pin the order of value_line output, the decoding of the right TPDO when a node has several, and empty output for an unconfigured node.